On the IPM system page, simply opening the page and leaving it again rewrites two stored settings that nobody touched: the list of accepted call numbers and IP addresses, and the dynamic-DNS update address. If the stored list or URL is in a form other than the one this page writes, with different padding, line ends or encoding, it is silently replaced. Leaving the page without editing these fields should keep them exactly as stored. Editing any of the related fields should still rebuild the value as it does today.

Today TakeMore rebuilds RufNrIPAdrAcceptListe on every leave. It clears the list, then appends each of the four EditRufNrIPAdrAccept fields, trimmed, padded or cut to 20 characters with spaces and followed by "\r\n". DynDNSServerAdresse is likewise always reassembled as "http://" plus the URL-encoded user name, password, server path and a "?hostname=" part. Before that, if DynDNS is 1 and the server path is empty, the path is filled with IPMDefaultDynDNSHost plus "/nic/update". None of this depends on whether the user changed anything. A value read from the configuration in a slightly different shape, such as other padding or a URL the fields cannot reproduce exactly, gets normalised and stored back as a change.

The cause is that both values are composites derived from several controls, and the reading side is probably lossy. Splitting the stored value into fields and joining them again does not give the original bytes. I could compare the rebuilt string against the stored one and skip equal results, but that skips nothing useful: a differing stored form is exactly the case I need to leave alone. What I want instead is to rebuild only when the user actually edited one of the controls that feed the composite. That is probably what the page framework's shown/changed tracking is for (MarkShown and AnyChangedSinceShown). So I give TFrameSysIPM a MarkTextsShown method that records the four accept fields, ChkBoxDynDNS and the four DynDNS edits as shown. I declare it in the frame's header with a short comment.

ShowMore calls it after it has filled and enabled the controls, so the baseline is what the user sees. TakeMore guards each rebuild with AnyChangedSinceShown over the relevant group. If any of the four accept edits changed, the whole list is rebuilt, because it is one string. For DynDNS, the checkbox belongs in the group: switching DynDNS on with an empty path has to trigger the default path and a fresh URL. At the end of TakeMore I call MarkTextsShown again. Then a second leave without new edits does not rebuild. The default path that TakeMore itself writes into EditDynDNSServerPath through SetEditBytes also does not count as a user edit next time.

Edge cases: an edit that ends up restoring the original text might still count as changed, depending on how the tracking compares. Rebuilding in that case is harmless. The Schaltzeit and Schaltdauer values and the basic-auth string keep being taken as before; this work only touches the accept list and the DynDNS address. Other pages are getting the same treatment in the station page rules. This page's function and parameter numbers may need to come off the "not mended yet" list too. That needs a look, since I don't want to guess the numbers.

A test should store an accept list and a DynDNS URL in a form the page would not produce itself. Then it shows the page, leaves it, and expects both values to be unchanged byte for byte. A second case edits one accept field and expects the list rebuilt with the padding and "\r\n". A third turns on the DynDNS checkbox with an empty path and expects the default update path in the rebuilt URL.